The dump report's test file also carries the tests for `asetool check`: its exit status, its stop description, the CR LF warning and the "cannot open" case. That mixes two reports in one place. The check report is about to learn more, such as read errors and where the object list ended, and its tests will grow with it. This file should cover only the dump: committed golden dumps compared by value, and the JSON rules for floats, texts and arrays. The check report's tests belong with the check report, and none of their coverage should be lost.

Right now the test `SceneCheck.ReportsCompleteStoppedAndUnopenable` lives in the dump tests, after `FloatsReadBackExactly`. It runs `CheckSceneFile` on five kinds of input. `animated_box.ase` gives exit 0 and the "complete" summary. `stopped_in_materials.ase` gives exit 1 and the line-30 stop text. `ends_in_animation.ase` gives exit 1 and "the file ended where". A temporary LF-only file gives exit 0 and the "no line of the file ends in CR LF" note. A nonexistent path gives exit 2 and "cannot open". The same test also checks that `DumpSceneFile` returns 2 on a missing file. The header comment still describes the check report's exit status and stop description as part of this file's scope.

I am taking that test out of this file and narrowing the header comment to the dump. The check report's behaviour is about to change: the reader now keeps a read error and notes where the object list ended. Its cases should sit in a test file of their own, probably one named for the check report, where they can grow. I am not trimming the test down in place, because a trimmed test would still leave the scope of this file blurred. `SceneCheck.h` stays included, since `DumpSceneFile` is declared there. I am annotating the include so nobody removes it as a leftover.

The one thing I must not drop is the `DumpSceneFile` missing-file assertion, which is really a dump check. It needs a home, either in the new check tests or back here as a small dump test; that still needs a look. I should also check whether any includes or helpers this file kept only for the temporary file now go unused. Every case from the old test, including the line-30 message text and the three exit codes, should be reproduced exactly wherever it moves.